In the browser build, the settings panel has no way to go full screen, to change whether runs are sent to the page's score board once that question has been answered, or to learn why no gamepad appears. The panel should carry these platform-specific lines under the joystick list. Long notes should wrap to fit the column, and a click on an actionable line should do its action exactly once.

Today AudioColumn ends after drawing the joystick names, and the panel has no hook through which a platform can add anything. I want a generic hook rather than browser code inside the panel. The platform registers a provider that returns lines, each with its text and an optional click action, and the panel calls it on every frame it shows. Asking each frame keeps things like "Runs sent: yes/no" and the gamepad note current without pushing updates into the panel. The browser side builds up to three lines, full screen, sharing and the gamepad note when there is one, and toggles sharing by rewriting the board choice.

Lines wrap at spaces to a fixed width. A single word longer than the width stays on its own line. A line that only reads gets a dimmer colour and ignores clicks. A line that acts checks the mouse against the whole wrapped block, runs once, and clears LeftClick so the click cannot reach anything else. The test should register a note made of two 40-character words, whose combined width is assumed to exceed the line width, and check that it is drawn as two lines. Clicking the note should do nothing. Clicking the acting line should fire once and leave LeftClick at 0. The test then resets the provider to null so other tests are not affected.